Drawing the next invoice number gets slower as the reports table grows. The lookup of the year's highest number reads every report instead of only that year's invoices. Creating an invoice should stay fast on a large dataset, and the numbers it produces must not change.

Right now naechsteNummer finds the highest number by filtering berichte with nummer LIKE the prefix plus "%", where the prefix is "RE-<year>-". With SQLite's default case-insensitive LIKE, that filter probably cannot use the index on nummer, so every row is scanned. I want to express the same filter as a half-open range: nummer >= prefix and nummer < the prefix with its trailing "-" replaced by ".". Because "." is the character right after "-", that range holds exactly the strings beginning with the prefix, and an ordinary index can answer it. The range only matches this way under binary comparison, so I still need to check that nummer is not declared with a NOCASE collation, and that the index I am relying on really exists.

The SUBSTR/CAST/MAX part and the zero-padded formatting stay as they are. A test should seed numbers from the current year, the previous year and a different prefix. It should check that only the current year counts, and that an empty year yields "-001".